Persons read for a year come back ordered by name, but the sort reaches into the full person records for every comparison, which grows costly when a year holds many people. The names should be sorted on their own, close together, while the result stays the same: ascending by name, with equal names keeping their read order.

Right now ReadPersons fills `read` from the query, builds a list of indices with std::iota, and stable-sorts those indices with a comparator that looks up `read.at(a).numep` and `read.at(b).numep`. Each comparison therefore jumps into two FoundPerson records, which are probably much larger than the name alone, so the sort scatters its reads across the whole list. Afterwards the persons are moved once into `persons` in the sorted order, and that final move is fine as it is.

I'll keep the sort-then-move-once structure but sort pairs of the name and the original index instead. The names then sit next to each other, and copying a QString is only an implicitly shared reference, so building the pairs is cheap. Sorting `read` directly would move whole records many times, which is what the index sort avoided, so I won't do that. std::stable_sort still keeps equal names in query order, and an empty result still works. With iota gone, the `<numeric>` include can go. A test should check that the output is ascending by `numep`, that ties keep their read order, and that every person appears exactly once.